The main window's caption option checkboxes may be visible before the countdown starts, and the test does not check when they appear. The boxes should show only from the countdown's first tick, and the test should assert each box's visibility so any regression is caught.

The CaptionOptionBoxesAndMenu test walks a table of expected entries. For each box it checks the caption, the tooltip and the checked state, but never whether the box is showing. The intended behaviour is that the option boxes appear with the countdown's first tick and not before. Today nothing in this test would notice if a box showed early or never showed. I assert box->isVisible() against a per-entry visible value and stream the caption on failure, the same way the checked check does. I keep visibility per entry rather than a single flag, so boxes that differ can be told apart.

The expected table probably needs a new visible field for each entry. Its value depends on the point the test has reached in the countdown. I still need to confirm whether the window has ticked by then, or whether the test must drive the first tick before checking. isVisible() also needs the parent to be shown, so the test probably shows the window somewhere. The run and cancel tooltip checks are unaffected.